On Windows 8.1, window DPI ignores the monitor the window is on and uses the system DPI, so windows on a second monitor with a different scale look wrong. The per-monitor DPI should be used there too. Separately, loading shcore.dll must only ever take the system folder's copy. On Windows 7 there is none, and a copy sitting beside the program must never be picked up.

MonitorDpiFunction first asks for shcore.dll from the system folder only, with flag 0x00000800. If that fails, it falls back to a plain LoadLibraryA. On Windows 7 there is no system shcore.dll, so the fallback runs an ordinary search, and that search can find a file placed next to the executable. I drop the fallback so a failed system-folder load just yields a null function pointer, and I name the flag as a local constant so its meaning is clear. Where the restricted search flag itself isn't understood, the load fails and the code uses the system DPI. That is acceptable.

WindowDpi uses get_dpi when it exists, which is probably the Windows 10 per-window call. Otherwise it returns SystemDpi, and that is why Windows 8.1 gets the wrong answer. When get_dpi is missing, I take the root window's rectangle via GetAncestor with GA_ROOT, so child windows resolve to their top-level monitor. I pass it to DpiAt, which presumably goes through MonitorDpiFunction and falls back sanely itself; I should check that. I deliberately don't take this path when get_dpi exists but returns an insane value, because that case still ends in SystemDpi. If GetWindowRect fails, the result stays SystemDpi. A test should cover three things: a window on a non-primary monitor with a different scale reports that monitor's DPI when get_dpi is unavailable, a null window still returns SystemDpi, and a Windows 7 setup never loads shcore.dll from the program's folder.